Appending to a report and saving a reviewed copy each resolve the destination through a symlink and then split the result into folder and name with the same hand-written code. The two copies can drift apart. Both writers should derive target, folder and name identically, from one shared place.

Right now `append` calls `followed_link` with `Status::report_link_broken`, returns its failure if there is one, and then splits the target at its last slash. With no slash the folder is "." and the name is the whole target. A slash at position 0 gives the folder "/". Otherwise the folder is everything before the slash and the name is everything after it. `save_reviewed_copy` repeats this split character for character. If one copy ever changes its handling of a bare name or a root path, the two writers will disagree about which folder gets locked and where the temporary file goes.

I'll move the resolve-and-split into one helper next to `followed_link` that returns target, folder and name together. Each caller then reads those fields. Binding `target` as a pointer to the helper's field lets the code further down keep using `*target` and `target->` unchanged, so the rest of `append` needs no edits. I still need to confirm that nothing below relies on `target` being a `Result`. Tests should pin the three split cases: a bare name, a file directly under root, and a nested path. They should also check that a broken link still reports `report_link_broken`.